In 8-bit modes the hardware cursor always draws as white, whatever colour the program picked. At that depth the cursor colour is a palette index. It should draw in the matching colour from the scan-out's current palette, so that the cursor looks the way the program meant it to.

Right now AccelOverlayCursor composites the cursor onto an 0x00RRGGBB frame. When acc.mode.bits is 8 it ignores the stored cursor colour and uses 0xFFFFFF. At that depth acc.cursor.red holds an index into the DAC, not an intensity, so the only correct way to get a colour is to look it up in the palette. The overlay has no palette to look up. The two callers do have one, r.palette, which they already use to convert indexed rows. So I pass a PALETTEENTRY pointer through and resolve red & 0xFF from it. Keeping a second copy of the palette inside the accelerator state would risk it going stale.

The header now needs the Gdi include for PALETTEENTRY. Both call sites, ShowScanOut and AdapterScanOutFrame, have to pass r.palette. The palette is indexed before the indexed check, so callers must always pass a valid 256-entry palette, even in direct-colour modes. It is probably worth checking that r.palette is always populated. A test should set an 8-bit mode, put a distinct colour at some index, point the cursor at that index, and check that the captured frame shows that RGB under the cursor. It should also check that 15/16/24/32-bit modes still use the direct RGB.